Two problems in the Flows window need fixing. First, the "Est Perm TDS ppm" and "Est Conc TDS ppm" captions are laid out so that they can crowd or clip against the value labels next to them. They should sit right-aligned against their values, and the "Units" label should no longer run into the concentrate caption. Second, stepping the nominal NaCl rejection with the spin buttons misbehaves near the top of the range. A value like 99.90% reads back with a tiny floating-point excess, so the next step is treated as if it went above 100%. Stepping should land on clean tenths of a percent.

StepRejection works in tenths of a percentage point by reading the rejection edit box and multiplying by 1000. The percent text comes back through Read as a fraction. For 99.90% that fraction times 1000 is 999.0000000000001, not 999. The code after the increment or decrement then compares x against its bounds, so a value that is exactly at a step boundary looks slightly above it. Near the upper end that can be taken as exceeding 100%. The read value itself is off by a rounding error, and the scaling carries it. The minimal fix is to snap x to a fine grid before stepping. I round 1000·Read to six decimal places with std::round, which needs <cmath>. Rounding to a whole step would be wrong here, because a typed value such as 99.25% is 992.5 tenths and must stay as it is. Six decimals removes float noise while keeping any genuinely fractional entry. The comment should say why the rounding exists.

For the labels, lblPermTDS[0] moves left to 4560 and widens to 2100 with Qt::AlignRight, so its right edge (6660) stays just before lblPermTDS[1] at 6720. lblConcTDS[0] likewise starts at 2880 with width 2100, ending at 4980, just before lblConcTDS[1] at 5040. That new start would overlap lblUnits, which currently spans from 120 with width 3300, so I shrink lblUnits to 2700, ending at 2820. This assumes the label helper takes an alignment argument. I need to check that.

A test should set the rejection to 99.90% and step up and down, expecting clean results with no jump past 100%. It should also check that a stored 99.25% is shown and stepped sensibly.